A benchmark or test fixture's Resources constructor builds its large synthetic JPEG photos by drawing them inline with QPainter. Other fixtures probably want the same kind of test photo. The generation should be shared and reusable, so every place that needs a synthetic photo gets the same image and doesn't have to carry its own copy of the drawing code.

Right now the Resources constructor loops kPhotos times. Each pass creates a 4000×3000 RGB32 QImage and fills it with a diagonal linear gradient. The gradient's hues come from i * 60 and (i * 60 + 120) % 360. Then it draws 60 rectangles of 300×200, placed at (k*397, k*211) modulo the image size and coloured with hue (k*53) % 360. Finally it saves the image as photo<i>.jpg at quality 90 and records the path in sources. I want to move this into a helper in a shared header so other fixtures can produce the same photo.

The helper takes the path, width, height, base hue and rectangle count. The call here becomes writeSyntheticPhoto(path, 4000, 3000, i * 60, 60). That fits because the only per-image input in the current drawing is the hue offset. The helper has to reproduce the gradient stops, the rectangle layout and the JPG quality exactly. Otherwise the content and encoded size of the benchmark input change, and timings stop being comparable. The helper should probably also report a failed save, which the current code silently ignores. Once the drawing is gone, the QPainter and QLinearGradient includes may be unused here, so that needs a check. A test should confirm that the written file loads back at the requested dimensions.